Widget headers such as AngularGauge, FlowPipe, LedBar and ModeDiagram currently sit in a generic "ui" directory next to model and log code. Qt widget code should live under a dedicated gui area. Every tool that renders the widget sheets must then build against the new locations.

This file renders widget sheets at 1x and 2x pixel density. It pulls in the widgets through "ui/AngularGauge.h", "ui/FlowPipe.h", "ui/LedBar.h", "ui/LedIndicator.h", "ui/ModeDiagram.h", "ui/VoltageChart.h" and "ui/WidgetPalette.h". Those headers are moving into gui/widgets. Forms like TFrmMain and TFrmDataLog are moving into gui/app and gui/log. So these include paths will stop resolving. Rendering logic does not change; only the include paths do. I keep the include block alphabetical, so the gui/widgets entries go ahead of the model headers. BatteryFlow, GaugeScale and UpsMode stay where they are. I am not adding forwarding headers under ui/, because they would keep both layouts alive.

The same rename touches the log viewer benchmark and the startup timing tool, which include TFrmDataLog, LogGridView, TFrmMain, GuardedApplication and Theme. The build files and any remaining ui/ includes elsewhere still need a look. The test that matters is that every tool and test compiles and the sheets still render. No behaviour change is intended.